When a termination request goes unanswered and the grace period runs out, the process should still print its "ending now" line and exit with code 0. Today this fails if some thread is stuck holding stderr's lock, for example partway through a line. The shutdown then hangs, so the backstop does not reliably end the process.

Right now end_after_grace_period sleeps for kTerminationGraceSeconds, then calls fprintf on stderr, then _Exit(0). Its own comment says nothing in the process may be touched because other threads can hold any lock. But fprintf takes stderr's stdio lock. If a thread has stopped with that lock held, for instance after a flockfile or midway through a write to stderr, the watcher blocks in fprintf and never reaches _Exit. I can avoid the lock entirely by writing straight to STDERR_FILENO with write(2). I format the message with snprintf into a 96-byte stack buffer before sleeping. I only call write if the length is positive, and I ignore the result, because there is nothing useful to do if it fails. _Exit stays as the last step. The comment should also say that stderr's lock is one of the locks that may be held.

For tests, the existing "everything stuck" case should get a sibling case in which the child calls flockfile(stderr) before it reports ready. Both cases need to show exit code 0, an elapsed time between just under the grace period and 1 s, and "ending now" in the output. Because a regression here would hang the child, the terminate_child helper should stop waiting forever. It can poll waitpid with WNOHANG, and if the child has not ended after 5 s, SIGKILL it and reap it, so the test fails instead of hanging.